The view tests check the same arrow-key combinations that the camera tests already cover. The arrow-key table in the view fixture has eight rows that expect no undo step and no clock change, and it pins the beep count to eight. Several of those rows repeat cases owned elsewhere, so one behaviour change means editing two suites. I want the table to keep only the cases the view fixture alone is responsible for, with a short note saying where the rest are checked. Its expected beep count should match. Coverage must stay the same overall; only the duplication should go.

The table-driven test in the view fixture walks rows of view type, selection state, key and modifiers. For each row it either expects a named undo step or expects nothing. At the end it asserts `beeps` equals 8, which matches the eight rows with empty expectations. Those rows are probably the ones that beep. Three of them, T with Up and Alt|Shift, P with nothing selected and Up with Alt, and P with nothing selected and Right with Ctrl, are combinations I think the camera tests already exercise. Keeping them here adds no coverage. It only ties the two suites together.

I'll drop those three rows and keep the other five empty-expectation rows: T selected Right+Alt, T selected Left+Ctrl, T selected Down+Shift|Ctrl, T unselected Left+Shift|Ctrl, and P selected Up+Shift|Ctrl. A trailing comment will point to CameraTest for the rest. The final count becomes 5. That number has to track the rows exactly. If any surviving empty row turned out not to beep, or a removed one didn't, the count would be wrong, so I'll recount against the loop's beep handling before settling on it. The Key(65) check after the loop stays as it is, and it still expects no beep.

I considered deleting the camera-side copies instead. But the camera suite is the natural owner of turning and moving the camera, while this fixture is about nudging the selection and which commands a key reaches. So the view table loses the rows. The other suites get the same trimming: startup, CLI, function, tree-manager and outline tests drop assertions that another suite owns, and the startup, function and tree-manager ones leave a comment naming it. That is the pattern I'm following, and I'll use the same comment style here.

While touching the fixture, I'll fold the two-statement `TearDown` resets and `ClearUndo` into single comma-joined lines to match the compact style used elsewhere. Behaviour stays the same: the clock and beep hooks are still reset, and the undo list and index are still cleared. What the test must still pin down is that each remaining modifier combination either yields its named undo string or leaves the clock untouched and beeps, with the total coming to 5.